Overrun handling sometimes sends the tool round a whole circle through the part. When a closed contour's walk ends exactly where its cut began, and the tool is already standing there, the remaining run treats the last arc, or a bridging round, as a full circle. Two soak cases show it: gen-189508, with a bridging R8 round on a cut there and back, and gen-181941, a pocket whose slot meets a bulb at the lead's foot. Both stop with error 2069. Nothing is left to cut in these cases. Circles drawn in pieces, like gen-001917 and gen-144128, must still be cut whole.

In ProcessOverrun, `nothingLeft` starts from `pastEnd` only. Once the walk has closed, the remaining piece of R0, the last element, is run from where the tool stands to the end point of the lead. If R0 is an arc and the tool already sits on that end point, the run has zero length. A zero-length arc run from a point to itself gets taken as a whole turn. That full turn is what drives the tool through the wall and produces error 2069. So the fix is not to choose a different end point. It is to notice that nothing of R0 remains and set `nothingLeft`.

The first case is a bridging round. `closedOnRound` already picks out a walk with no closing joint (`closedOn < 0`) that closed at the start on a round (`R0.d1 != 0.0`), with `w.CutStartPoint` on R0's path. I add `roundClosedAtTool` and require four things. The walk must be a `plainWalk`. The round must be one the two-axis check bridged a corner with, which `OnTwoAxisBridge(*this, R0, radius)` tests. The tool position `at` must lie within 0.001 of `w.CutStartPoint`. I declare the flag beside `stayOnPath`, set it where `closedOnRound` is computed, and OR it into `nothingLeft`. I keep it narrow on purpose: a round closed at the start with the tool still some way off has real cutting left to do.

The second case is a closing joint on the corner: `closedOn >= 0` and `endedOnCorner`, with an arc R0. Today the comment says such a walk leaves the last element in R0, still to be cut, and that stays true in general. I only override it under several conditions. The entry must be a normal lead (`lead == 1`). The snapshot must be a contour command. `c.LastCommandPoint` must lie within 0.001 of `w.ClosedStartPoint`. The trap is a circle drawn in pieces and entered on its last piece, as in gen-001917 and gen-144128. There the tool also stands on the start, but it has cut nothing yet, and this run is what cuts the circle round whole. Position alone cannot separate the two cases. How far the tool has travelled can.

So I need to know the path length at the moment the cut began. I add `CutStartLength` to `ContourLoopWords` and set it from `PathLength` in HabGooLoop, next to where `w.CutStartPoint` is taken from `c.LastCommandPoint`. The override then also requires `PathLength > w.CutStartLength + 0.001`. That is, the walk must have actually gone round before coming back onto the foot. The 0.001 tolerance matches the ones used for the positions.

Tests: kept-job recipes should reproduce gen-181941 (inside, short entry, normal leads) and gen-189508. Each must finish without error 2069, with no arc run as a full circle, and with no cut past the start point. gen-001917 and gen-144128 must still cut their split circles completely, which checks the length guard. I should also confirm that a closing arc whose end is not on the start point still reaches `closingArc` unchanged, since `endedOnCorner` remains false there.